When another copy deletes the customer or vendor chosen on an offer header, saving the offer writes nothing. The user is then stuck. Quick mode even keeps those lists locked. After such a refused save, the user should be able to pick another customer or vendor from a fresh list, keep everything already typed, and save again with OK.

Today TOfferEditor::Save runs SaveOffer inside WriteGuarded. If that fails, Save returns an empty result. A RecordDeletedError for the customer or vendor ends the save there. The combo still shows the deleted entry, and in quick mode that combo is disabled. So OK can never succeed. I'll catch RecordDeletedError inside the guarded lambda and note its Kind() when it is dtCustomers or dtVendors. Then I rethrow, so WriteGuarded still reports the deletion as it does now. After a refused write I call a new private ChooseAnotherParty(kind).

ChooseAnotherParty refills cbOCustomer or cbOVendor from dsWrk ("vevok" or "eladok", by "nev") so the deleted row is gone. It clears the selection, enables the list even in quick mode, and focuses it. Other fields are left alone. Other deleted kinds, such as the offer itself, keep the plain refusal. SaveOffer now returns the key, so Saved takes the key directly. Saved's signature probably needs a look for that. The header comment should mention the new choice. A test should delete the customer from another copy and then check three things: the save is refused, the list no longer holds the customer and has nothing selected, and choosing another customer then saves.